Two things go wrong with the main window. First, the inside of the album group box is never painted. Whatever was on screen before shows through around the labels and fields, so the face is not one even colour. Second, when Windows ends the session during a download, the program stops its run but then leaves the window in place. It does not wind down by itself, and Windows may kill it at any moment. It should instead end cleanly, as when the user closes it, and keep the part files for the next run.

Today the parent window clips its children, so it paints nothing where the group box lies. A BS_GROUPBOX button paints only its frame and caption. Its interior is never filled by anyone, so the gaps between the controls inside it show stale pixels. The comment in BuildControls says the siblings clip each other so that the group box "paints only its frame and title", but that leaves the rest unpainted. I want the group box to fill its own inside first, then let the button draw its frame and caption over the fill.

I'll subclass the group box with SetWindowSubclass and take over WM_PAINT. When wparam is zero, I call BeginPaint, fill rcPaint, call DefSubclassProc with the HDC as wparam, and then EndPaint. A button paints into a device context it is given, so the frame and caption land on top of my fill. For the colour I send WM_CTLCOLORSTATIC to the parent. The parent already uses that brush for its labels and for the group box caption, so the face comes out as one colour. If the parent returns no brush, I fall back to the COLOR_BTNFACE system brush. A WM_PAINT that already carries a DC goes straight to DefSubclassProc, because whoever sent it owns that DC. Dropping WS_CLIPCHILDREN from the parent would also fill the gaps, but it brings back flicker for every child. Tacking a fill onto the parent's erase would still be clipped away. Because the siblings keep WS_CLIPSIBLINGS, the fill covers only where no other control lies, so I'll reword the comment in BuildControls to say that.

For the session end, the WM_ENDSESSION handler currently requests a stop and joins worker_ when wparam is set and the thread is joinable, and then returns. Nothing destroys the window, so the message loop keeps running. Once the message is answered, Windows may end the process at any point, and in the meantime the program has not ended on its own. Joining there also creates a later hazard. The worker probably posted its completion message before it finished, and that message later reaches RunEnded, which calls worker_.join() unconditionally. On a thread that has already been joined, that call throws.

I'll move the session-end work into a new member, EndWithSession, declared in the header. It sets closeRequested_, clears queued_ so no queued run starts, requests the stop, joins the thread if it is joinable, and calls DestroyWindow. That mirrors the close path, so the program ends by itself. WM_QUERYENDSESSION keeps answering TRUE, and I'll note there that nothing is lost, since the part files stay. RunEnded gets a joinable() guard, because it can now run after EndWithSession has already joined the thread. StartOrQueue already refuses new runs once closeRequested_ is set. I still need to check what RunEnded and StartNext do once the window is gone, when calls the thread posted arrive late or never arrive.

Both changes need a driver that can exercise them, so the window driver gets scenarios. In the endsession scenario the driver lists an album and starts the download. Once a part file has grown, it sends WM_QUERYENDSESSION and then WM_ENDSESSION, and waits for the program to exit on its own. It reports the exit code and the part files left, which should show a clean exit with the part files still on disk. In the paint scenario the driver reports where the window and its controls lie and what the face colour is, while a screenshot is taken. That should show the group box interior in the face colour, not in leftover pixels.